When a factory program is selected, the host gets told about parameter values that the program does not end up with. It sees defaults, or a parent program's values, on the way to the final settings. JUCE's VST3 wrapper forwards these changes after every block and a host may send them back, so the program can end up corrupted. Each parameter should be reported exactly once, with the value the program finally leaves it at.

The existing test shows that setting a program first resets every parameter and then applies that program's values, and the task suggests parent programs may be layered in. If each of those steps sets the parameter directly, every step fires a host notification. A VST3 host reading between blocks could then capture a default or a parent's value and write it back. So setCurrentProgram probably needs to work out the final value for every parameter first, then push each one to the parameter once. Only parameters that actually change would be notified, but the test demands one notification each. That means starting from a program whose values differ everywhere, or else always setting them.

The test should pin that down. I will attach an AudioProcessorListener and record every audioProcessorParameterChanged per index. For each program I first switch to program 4 (or 3 when testing program 4) so the starting values are ones no parent leaves. I will assert each parameter in parameterIds got exactly one call, equal to its final getValue(). expectProgramValues then confirms the program contents are still right.